When `--disable-rule` or a demotion to warning is refused, the message always says the rule is a GOV_MANDATED rule. That is wrong for some rules. The refusal is decided by whether a rule may be switched off, and some locked rules carry a different tag, such as INFERRED. The Polish and English refusal texts should name the rule's ID and its actual classification tag, and say plainly that the rule cannot be switched off or demoted. This way users are not misled about why the override was ignored.

Right now `ApplyRuleOverrides` looks only at `rule.Disableable` when it handles "off" and "warning". The warning text it pushes, however, hard-codes "GOV_MANDATED" in both languages. A comment defends this by saying the registry marks that class of rules this way. The catalogue does not bear this out. Rules 128 and 129, for example, are INFERRED and still not disableable. For those rules the refusal gives the wrong reason.

I could switch the check to test the tag, so that the wording and the condition match. I won't. The switch-off flag is the registry's real decision, and the tag is only descriptive. So the condition stays on `Disableable`, and the text stops claiming anything about the class of rule. A small helper builds how the rule is named: the ID, followed by the tag in parentheses when the rule has one. Because the tag can be empty, the helper falls back to the bare ID in that case. The reason clause becomes generic in both languages: "cannot be switched off" for "off", and "cannot be switched off or demoted" for "warning".

Next to this, the rule listing gains tag, KSeF-enforced and disableable columns. Rule 124 (NIP) moves to GOV_MANDATED, not disableable and KSeF-enforced. To carry the KSeF flag through, `BuildProfileFromEntries` passes `e.KsefEnforced` into `RuleConfig`. Because that is aggregate initialisation, `RuleConfig` needs a matching field in the right position, and its declaration still needs a look to confirm the member order. The "on" path and the disableable paths keep their behaviour.

Any test that matched the old refusal strings has to be updated. New tests should pin three cases. First, a non-disableable INFERRED rule refused for "off" should show its real tag in the message. Second, rule 124 should now be refused and named as GOV_MANDATED. Third, a rule with an empty tag should be named by ID alone, with no empty parentheses. Each of these should also confirm that the refused rule's enabled state and severity are left unchanged.